The listings' like() matching only understands "*" and "?". Access-style patterns also use "#" for a digit and "[...]" for a character list, which today are matched literally. Keyword search, favourite marking and SQL like() should all follow these same fuller rules.

Today the registered like() and jetLike run a wildcard match with one backtrack point. In it "*" is any run, "?" is one character, and every other character compares case-folded against the text. So "#" and "[...]" are taken literally. Keyword search does not use it at all: it splits the folded keyword at "*" and looks for the pieces in order. I'll teach the matcher "#" as a digit and "[...]" as a list of characters, with "!" first negating and "a-z" giving a range. A "[" with no closing "]" stays itself, and "[]" matches nothing, i.e. the empty text. Every element except "*" still takes exactly one character, so the single-backtrack loop stays linear in practice. The comparison lambda becomes a fold function because ranges need ordered folded characters.

Keyword search folds each title once, so I'll declare jetLikeFolded for already-folded inputs and wrap each keyword in "*...*". A keyword made only of blanks, "*" and "?" must still list nothing. Favourite titles hold "#" and "[" literally, so the favourite pattern must escape each of those as a one-character list. Tests should pin "Formula_#1" and "[live]_Rock" matching only their own titles.